The kill page of the puzzle library has a help screen, reached with H, but nothing pins down how it behaves. It should be drawn over the red kill page, so the user can tell which page it belongs to. Its rows should work as buttons: clicking row A marks every folder on the page, clicking row U unmarks them, and both leave the help open. Clicking row K kills the marked folders and returns to the jigsaw, leaving the current puzzle alone. Without coverage, a regression here could delete folders the user never meant to remove.

Today the kill page is entered with K, and pressing K again deletes the marked folders along with their saves. An existing test covers that keyboard path. Nothing exercises the help overlay for this page, which is `ghelp[4]`, or clicks on its rows. I want a test that opens it with K then H and asserts three things: `gstate` is `kStateHelp`, the image exists, and the pixel at (2, 598) still has `kKillColour`, which proves the red page sits behind the help. The help is centred on an 800×600 screen. Its rows "ADFHKLNQSU-" are laid out in two columns, six in the first starting at cy + 16 and 29 pixels apart, with the second column 327 pixels in. A small helper that maps a row index to a click point keeps the test readable. The click offsets of 151 across and 14 down probably land mid-row, but they need to be checked against how the help image is built.

The sequence I want to pin down goes like this. Clicking A marks "a" and "b" and the help stays open. Clicking U clears the marks. Clicking A and then K deletes both folder directories, returns to `kStateJigsaw`, and keeps `gname` at "0000sorla". So killing from the help must not drop the player onto another puzzle.

While here, `add_folder` has `ASSERT_TRUE` as the bare body of an `if`. Gtest's assertion macros expand to their own if/else, which invites a dangling-else warning. An early return when no thumbnail is wanted reads more plainly. Separately, the saves tests need their `SetUp` to trigger the sound device once and then flush events and played sounds. The device opens with the first chime and probably posts events of its own, which could come between a key a test posts and the read of that key.